Several test files each carry their own private copies of the same helpers: one lists the address list's entries, one fills the list from given entries, and one snapshots the files under a folder. The copies have already started to differ. Keep one shared version that every mail test uses, so a fix is made once and the tests cannot quietly diverge.

In this test file, an anonymous namespace defines ListEntries, FillList and FileStates next to local helpers such as Offer. Other test files define the same three helpers almost word for word. One copy of ListEntries walks AddressList().Count() and At(i) rather than Store().ToStrings(). The FileStates comments also disagree: one mentions moved messages and one does not. The duplication is the cause, and the differences will only grow.

I am moving all three into the shared test support header that these tests already include, as inline functions. Keeping them in an anonymous namespace per file would repeat the problem. The header then needs its own includes for AddressList, QDateTime, QDirIterator and QFileInfo. I keep the fuller comment and the Store-based ListEntries. Here I delete only the local copies and leave Offer alone. Two things still need checking: that each file using the helpers includes that header, and that no file-local name clashes with the inline ones. The existing tests must build and pass as before.